The device simulator accepts a firmware upgrade request on /admin/upgrade. It parses the query and shows the upgrade page, but the request stays inside that one connection. Nothing at the server level knows an upgrade was asked for, so the fetch and flash that a real device goes through (with the TFTP options now being added) cannot follow. A real device also drops off the network while it flashes and then comes back on the same port. The simulator needs to model that: remember a pending upgrade server-wide, and be able to listen again on the port it first got.

Right now page_reply takes a const HttpServer and handles the upgrade target by calling parse_upgrade_query into record.upgrade. If parsing fails it returns 400, otherwise 200 with upgrade_page. The parsed request lives only in the ConnectionRecord. Nothing that outlives the connection sees it. The advanced page reads server.options->page, so the page contents are fixed to whatever the command line gave.

For the fetch-and-flash sequence, the main loop has to notice that an accepted upgrade is waiting. So page_reply takes a mutable HttpServer. On a successful parse it sets server.upgrade_pending and copies record.upgrade into server.upgrade. I keep the per-record copy because the reply and probably the connection logging still use it. I copy only after a good parse, so a 400 leaves the server state alone. I also give the server its own copy of the page options in server.page, filled from options.page at open time, and have info_page read that. After a flash the reported version has to change (TftpOptions carries report_version, or the image header's version). The options are held through a const pointer, so the mutable state belongs on the server. The struct needs the new upgrade_pending, upgrade and page fields, and that header still needs the edit.

Going offline during a flash probably means closing the listener. Coming back means binding again. Today all of the socket, setsockopt, bind, optional listen and getsockname work is inlined in open_http_server. Rather than copy it, I pull it into bind_listener(options, port, listen_too, bound). It returns the fd, or -1 after printing the same stderr messages. It reports the bound port through an out parameter because the caller may have asked for port 0. open_http_server passes options.port and !options.faults.refuse, which keeps the refuse fault's bind-without-listen behaviour. It then stores the fd, the listening flag and the bound port exactly as before.

The new reopen_http_server binds to server.port, not options.port. That matters when the user asked for port 0: the device has to come back where the client already knows it is. It always listens. It does not honour faults.refuse, because the reopen models the device returning after a flash, not the refuse fault. It leaves server.port alone, since the bind asked for that exact port. SO_REUSEADDR is already set, which should let the rebind succeed while old connections are still in TIME_WAIT. If the bind fails anyway, reopen returns false after the stderr message and the caller must handle it. reopen also assumes the old listener was closed first, or it may hit EADDRINUSE. I still need to check that the flash code closes it and clears listening.

Other code has to follow. Whoever drives the upgrade must clear upgrade_pending once it starts the fetch. The header must declare reopen_http_server. Any other caller of page_reply that passed a const server needs a look.

Tests should pin down these points. A valid upgrade GET leaves the server marked pending with the parsed values, and a malformed one returns 400 and leaves it unmarked. The advanced page reflects server.page. After a close and reopen, the server accepts again on the same port, including when it started on port 0. A refuse-fault start still binds without listening.